Screen reader users cannot make sense of the main window or the New Variable dialog. The power readouts under the M, L, T and time letters are announced as bare numbers like "1.00", with no quantity. The find box has no spoken name. Icon-only buttons and pictures such as the trash are announced with no name at all. Every control a user can operate, or that shows a value or meaning, should have a spoken name. Any control with a hint should also offer that hint as its description, so the windows are usable without sight.

Today `PowerLabel` builds a plain `QLabel` whose text starts as "0.00" and places it with a hint such as the power's meaning. Qt names a label by its text, so assistive technology hears only the number. Which quantity the number belongs to is carried only by the letter picture beside it, and a screen reader cannot read that picture. The find edit next to `FindStaticText` has no buddy link, so Qt has no label text to name it from. Icon toolbar buttons and images have hints but no text, so they go unnamed.

For the power readouts, the name has to join the quantity with whatever value the label shows at the moment, and values change as units are combined. I could set an accessible name at every place that writes to these labels. That spreads the rule thin and is easy to miss in one spot. A small `TPowerLabel` that knows its quantity and builds its own name from its current text keeps the name right however the text is set. `PowerLabel` keeps returning a `QLabel*`, so callers and the stored members stay as they are. The quantity word comes from `letterHints`, the same text the letter pictures already use as hints. It is passed in beside the power hint, so the readout is probably read as "Mass 1.00", or "Time -2.00" for a negative power.

For the find box, the plain fix is `FindStaticText->setBuddy(FindEdit)`. Qt then names the edit from its label text, trailing colon and all ("Find: "), and a mnemonic on that label also reaches the edit. The New Variable dialog needs the same buddy link between `Label1` and `Edit5`.

The rest of the controls already carry hints, so I would rather not name each one by hand. One pass, `NameForScreenReaders`, can walk a window once it is fully built. It gives each control its hint as the accessible description. It also names controls that lack a name of their own from the hint's meaning, stripped of any closing bracketed remark, so "Trash (can not be undone!)" names "Trash". That meaning helper belongs next to `StatusBarPart`, which already cuts hints down for the status bar. The pass must run last in the `TMainFormControls` constructor, after the menus and toolbars exist and after the tab order is set. Otherwise later widgets are missed. The dialog calls it right after `SetTabOrder` in its own constructor in the same way.

Edge cases I need to watch. The pass must not override a name a control already has, such as a buddy-named edit or a power label's own name. Hidden widgets should probably be left alone. A hint with no bracketed remark must pass through whole. Unit items in the list should be named by the unit name itself. The power name has to follow the text after it changes, not just the starting "0.00".

A test should go through `QAccessible` rather than widget properties, because that is what a screen reader sees. Over every visible child of both windows, it checks that anything focusable, anything with actions, anything in a value-bearing role, or anything with a hint has a non-empty name. It also checks that any hint equals the description. It should then pin specific names after selecting Newton and changing a power: "Evaluate resultant", "Find: ", "Trash", "Newton", "Mass 1.00", "Time -2.00". For the dialog, it should pin "Variable Name" on `Edit5` and the full power hint on `Edit1`.